When the antenna type command opens its dialog, the viewer session reports no change to the picture. The dialog composes its codes anew, so the picture should be redrawn to follow them, and the session should report that the frame changed.

Today ViewerSession::RunCommand handles any command that RequestOf maps to a front-end request by returning Request(*request) directly. Request never sets frame, so kCmdAntennaType reports that nothing changed, even though it produces kOpenDialog and the dialog builds fresh codes that the picture depends on. I keep the early return for requests but build the update first. I then set frame only when the request is kOpenDialog, because quit, diagrams, fit and import do not alter the picture by being asked for. The table test in ViewerSession's command test should pin this exactly. kCmdAntennaType expects true in its second column and still expects kOpenDialog. Its other flags stay false. kCmdQuit, kCmdDiagrams, kCmdFitCode and kCmdImportPattern keep false everywhere.

The Windows front end is changing at the same time. The feature check-mark hooks (AddCheckMark, FeatureCheckMark) go away, along with HasFeatureCommand and the loop that greyed out menu entries from kCmdImportPattern to kCmdFitCode. CheckMenu then reads marks only from session.CheckMark. I should check that every feature that called AddCheckMark or relied on that greying is updated, so nothing still references the removed declarations. I should also check that the menu entries in that range are actually backed now, since nothing greys them any more.